A daily backup writes two files, the main database and the archive, and the header promises that a failed run leaves the previous backup of the day as it was. That promise breaks when the second file cannot be put in place, for example when a folder sits on the archive's name. The main file has already been replaced by then, so the day ends up with a main file from one run and an archive from another, or with a main file alone. Both names should be replaced together or not at all, with no stray files left behind.

Today both backupSqlite and backupServer write two temporary files, check them, and then run a loop that calls replaceFile for the main file and then for the archive. If the archive's rename fails, fail() reports files[1] and cleans up the leftovers, but the main file has already been swapped. When the day already had a pair, it now holds a new main file next to the old archive. On the first run of the day, it holds a main file with no archive at all. Both break the "left as it was" guarantee in the header, and a restore from such a pair would quietly mix two moments in time.

The cause is that the two renames are independent and the first one is never undone. Reordering them doesn't help, because the problem is the same whichever goes first. Renaming the old files out of the way before installing would let me move them back, but the final names would be missing for a while, and a crash in that window would lose the day's backup. Instead, I'll keep each existing file reachable under a second name, files[i] plus ".previous", made as a hard link with std::filesystem::create_hard_link. Where the file system has no links, it falls back to QFile::copy. The final names then stay in place the whole time.

I'll pull this into one helper that both backends call in place of their loops, so they keep the same fail() path and report files[failed]. For each name that already holds a file, the helper first drops any stale aside file left by an earlier crash. If an aside can't be made, it gives up before any rename, so nothing has changed yet. Then it does the two replaceFile calls. If the second fails, the first is restored: from its aside when the day had a file, or by removing it when it didn't. If that restore also fails, I'll add to the error that the file could not be put back, rather than hide it. The aside files are removed on every path. The header comment should say that the two names are replaced both or neither.

Edge cases need care. isFile() decides whether there is a previous file, so a directory at a final name counts as no previous file and gets no aside. That is exactly the test's setup for the archive. The first-run case has to delete the new main file instead of restoring one. The error text should name the archive. I believe replaceFile's message includes the target path, but I still need to check that.

The test uses a SQLite pair and runs twice, once with an earlier pair of the day and once without. In the first case it runs a good backup, moves the archive into a folder created at the archive's name, changes a student's name, and runs again. It then checks several things:
- the status is Failed, failedFile is the archive path, the error contains that path, and files is empty;
- the main file's bytes are unchanged;
- the archive kept inside the folder is untouched;
- the directory holds only the main file, so no temporary or ".previous" file is left.

Without an earlier pair, the directory must hold no files at all.

After each iteration the test removes the folder and runs again. That run must succeed and leave exactly the two names. Opening the main copy must show the updated name, which proves the later run really wrote the new data. The test then resets the name so the second iteration starts from the same state.